The recipe book, set-meal and food windows still build their step pages from plain tab sheets, while the search-result panels that overlay the trees use the skinned panel. This is the wrong way round: the pages don't take the skinned look, and the result panels don't behave like the plain borderless containers they should be. The windows should look consistent and keep their present layout and behaviour.

Today BuildStepPages creates each of the three hidden-tab pages as a plain TTabSheet. TFrm_TaoCan also creates TabSheet1 and TabSheet2 of its chooser control PCSS as TTabSheet, so the TSkPageControl hosts unskinned sheets. Meanwhile PlaceResultPanel and the food form's own pnlSrcRlt are TSkPanel, even though they are only bevel-less, hidden containers for a grid or tree and a "返回" button. I want to swap the two. The sheets become TSkTabSheet. The result panels become a plain TPanel. The fix is in the types, not in patching colours or bevels by hand on each form.

That type change spreads. The T1/T2/T3 members and ShowPage in both the set-meal and recipe forms have to change. So do the BuildStepPages reference parameters, and the panel parameters of PlaceFoodResults, PlaceRecipeResults and PlaceBackButton. I also want to make the 设置为常用食谱 checkbox on the recipe weight page transparent so it sits cleanly on the skinned sheet. The main form's PC3 sheets probably need the same type change. The calls SetBevelOuter, SetColor and SetVisible on the panels need a check that TPanel still supports them. A check should pin down that the pages switch through SetActivePage as before, and that the result panels stay hidden until a search is run.